Our .c2 reader rejects real recordings. It only accepts a file whose name field holds ".c2" at one fixed position. The name field may hold a path or arbitrary bytes, so such files fail even at the right size. A .c2 file should be recognised by its size alone. A dial value that is no sensible radio frequency should read as unknown rather than be trusted.

LooksLikeC2 currently requires the exact size kC2FileBytes and the bytes '.', 'c', '2' at offsets 11 to 13. That holds only for a name like "000000_0001.c2" written flush at the start. A path such as "/tmp/x/000000_0001.c2", or garbage left in the name field, fails the check, and the reader refuses a file it could read. The name field carries nothing we use, so I will drop the name test and recognise the file by size only. The dial is read at hard-coded offsets 18 and 22. I will express these as kC2NameBytes + 4 and kC2NameBytes + 8, after the name field and the 4-byte type, so the layout is stated once.

With the name test gone, the name no longer screens out nonsense, so the dial needs a tighter check. Today any finite positive double is accepted. Instead I will accept only 0.001 to 100000 MHz, 1 kHz to 100 GHz, and read anything else as 0, meaning unknown. A WAV or .au file of exactly kC2FileBytes must still be read by its header. ReadRecording's dispatch order probably already tries those first, but it needs a look. Tests should cover several name fields, NaN, negative and huge dials, same-size WAV/AU, and a file one byte short.